The TCP test peer can end a connection in several ways, but none of them reproduces one real case. A peer connects, sends a short greeting, sits idle for a moment, then sends one burst all at once and resets the connection straight away. Whatever the receiving kernel has not taken in by then is lost, however fast the program reads. We need the peer to do exactly that. We also need to know how big the receiver's kernel buffer was when the burst started. With both, a test can show that every line of such a burst reaches the log file, including for an ordinary user whose buffer is held at the system's cap.

Today the peer either listens or connects. It then sends `m_baData` with `sendAll` and ends as its `End` says: it floods, it resets once the receiver has taken everything in, or it ends one of the other existing ways. `readByTheReceiver()` finds the connection's own address and the receiver's address with `getsockname` and `getpeername`. It asks `tcpReadByReceiver` how much the receiver has read, and returns -1 when there is no connection. No mode sends part of the data, pauses, and then hits the receiver with the rest followed by an immediate reset.

That case matters because of the change on the program side. Where the program may not raise its receive buffer past the system's cap, it now fixes the buffer at the cap instead of leaving it to the kernel's tuning. The claim to test is this: a burst that fits what the kernel holds is kept, however late it is read. To test it, the burst has to arrive after the connection has gone quiet, so that nothing about the link is still warming up. The peer then has to reset right away, so that any bytes the receiving kernel refused are really gone and not retransmitted. Closing with SO_LINGER set to `{1, 0}` gives that reset. The existing `ResetsOnceTakenIn` mode waits for the receiver to read before resetting, so it cannot show loss that happens inside the kernel.

I add an `End` value, `GreetsThenResetsAfterABurst`, and an optional constructor argument for the greeting's length, defaulting to 0 so existing callers are unchanged. The serving code branches into its own routine for this mode. The routine sends the first `iGreeting` bytes and polls every millisecond until the receiver has read them, or until `m_bQuit` is set. It then sleeps `s_iIdleMs`, notes the receiver's buffer, sends the rest, arms the zero linger and closes.

Setting `m_iConnection` to -1 before the close keeps other threads from querying a closed descriptor. `m_bSentAll` is published only after the close, so a test that waits on `sentAll()` knows the reset has gone out.

The test needs to know the receiver's buffer at the moment the burst starts, because the burst sizes are set for a stock system. If the buffer turns out smaller than the burst, the test should be able to tell that from a failure. So I generalize the socket lookup into a private `receiverState()` that returns a state carrying both the read count and the receive buffer. `readByTheReceiver()` becomes a thin wrapper over it. The value is exposed as `receiversBuffer()`, an atomic that starts at -1 and is measured as the kernel counts it.

This relies on a `tcpReceiverState` helper and its struct in the socket test support. That support still needs a look: its default-constructed value must give an `iRead` of -1, so that `readByTheReceiver()` keeps its "-1 without a connection" meaning. In this mode, if the lookup fails, the greeting loop keeps polling until quit, which is acceptable for a test peer.

Edge cases: with a greeting of 0 the first send is empty, and the loop ends as soon as the receiver's read count can be looked up. If the greeting's send fails, the burst is skipped and `sentAll()` becomes false, while the reset still happens. The tests to pin down are these. A burst of 12-byte lines ending in "END", sized to what the kernel takes for an ordinary user, must reach the log file in full, in order and once each, both privileged and unprivileged. The same must hold for the 2 MiB variant of DLT messages. The recorded `receiversBuffer()` should be logged, or checked against the burst size, so that a short buffer is explained and not reported as plain loss.